When the clock-setting dialog's displays hold digits that don't read as a number, spinning a field or pressing "Set" throws an exception out of ClockSetting. Callers have to catch it or let it escape. The setting code should report that conversion failure as an ordinary returned result. The dialog should then show the message and skip refreshing, and tests should check it without try/catch.

Right now spin reads the chosen field with NumberText::toInteger. displayedUtc reads six fields through digitsAt, and both paths throw the integer conversion error on bad digits. toggleSetting and Modifie pass that throw along untouched. The test has to wrap spinUp in try/catch on CommandError to check the French message. The conversion helper already returns a Result, so spinUp, spinDown and spin should return Status. toggleSetting and Modifie should return Result<Outcome>, and displayedUtc should return Result<QDateTime>. Each one hands back the first failure it meets. An invalid but numeric date still comes back as an invalid QDateTime, which is different from a conversion failure.

In displayedUtc I'll read the fields in order, year, month, day, hour, minute, second, so the reported failure is the first bad one. toggleSetting must leave setting mode only on a successful, non-Invalid outcome. THorloge's button handlers should check the result with Application::succeeded and return before refreshing. Tests should call .ok() on each spin and check the message on a failed spinUp over "ab:00:00".